When a trigger with an invalid name is refused, its result file can land on another trigger's file. Names such as "211 .txt", "211\t.txt" and "211_.txt" all end up writing the same file in XML/PROCESSADAS, so the office loses one answer. The log has a similar problem: a name containing a line break can read as another trigger's name, for example "2<LF>12.txt" as "212.txt". Each trigger needs its own result file, and the log and result text must show its name exactly.

A few other fixes belong in the same pass:
- A send that is done or in doubt at the municipality should get a clearer message.
- Each pass should list the folders once.
- A trigger that disappears after the listing should not produce a warning.

Today the result file and the confirmed-note XML are written with SafePathInFolder(pasta, nome_). That path goes through the sanitiser, which probably turns any unusual byte into "_". A handled trigger has a clean name and is unaffected. Refused names, however, collapse into one another: "211 .txt", "211\t.txt" and a real "211_.txt" all map to "211_.txt". The last write wins, and one of the office's answers is lost. The log has a related flaw. LogDisparo and EmMaos pass the name through SemQuebras, which drops line breaks, so "2\n12.txt" reads as "212.txt". The "nome inválido" message also passes the name through SemQuebras, by way of Definir.

For the file name, I want a mapping that is injective and stays readable. A name the sanitiser leaves unchanged keeps its own file. Any other name is percent-escaped byte by byte: everything outside [0-9A-Za-z._-] becomes "%" plus two uppercase hex digits. Because "%" is itself escaped, an escaped name always contains a "%", and a kept name never does. Two different escaped names also never coincide, because the escape is reversible.

I considered two alternatives. Numbering collisions ("_1", "_2") would depend on arrival order and would not stay stable between passes. Hashing every refused name would hide the name from the office. I keep the last four bytes, the extension, unescaped, and in practice that is ".txt".

Escaping can blow past the 255-byte limit; a name of 200 spaces becomes 600 bytes. In that case I cut the escaped body and append "%H" with an FNV-1a hash of the whole name, in 16 hex digits. I build the body from per-byte pieces so a cut never splits an escape. When the name is unchanged the path still goes through SafePathInFolder. When it was escaped, the result contains only [0-9A-Za-z._%-], so I join it with PathJoin. For the visible form I write a separate escape: backslash, \n, \r, \t, and \xNN for other control bytes. Escaping the backslash keeps "2\n12.txt" and a literal "2\\n12.txt" distinct in the log.

While I am here, the wording for an uncertain send moves out of this file. ChavesDaFalha stops appending the lot and protocol itself and loses its Disparo parameter. The handler now only records whether the failure was EVornDFeEnvioIncerto. It then builds an EnvioEmDuvida (type, lot, RPS, cancelled note, "soltar o disparo de novo"), and FalhaDoEnvio in aviso_envio.h composes the message. That lets a note authorized but not registered be stated as done, so nobody drops the trigger again and issues it twice. The existing protocol test's expected text needs a look against the new wording.

Separately, TemOQueTomar listed every folder, and ProcessarDisparos then listed them all again. I gather everything once into a listing: own claims plus kept outcomes, other runs' folders with their state and claims, triggers, and non-regular entries. The database check and the loop then read from that same snapshot. The cost of a snapshot is that a trigger the office removes after the listing fails to be claimed. So when claiming fails and the file no longer exists, I skip the warning.

The test should drop these triggers together with "212.txt": space, tab, "211_.txt", "211%09.txt", line feed, backslash-n, a \x01 byte, and the long name. It should expect nine handled triggers and nine distinct files, with "212.txt" emitted once. For each case it should check the expected escaped file name, or for the long name a file of at most 255 bytes containing "%H". It should also check that the result text and exactly one log line carry the visible name.